Texts that carry a count read wrongly for English users: the sources say things like "%n rows of “%1” lost: %2", so with one row the programs show "1 rows". Only German currently has proper singular and plural forms. I want every counted text to agree with its number in English too ("1 row", "2 rows"). That should hold for English locales and also for any locale that has no catalogue of its own, such as C or French, which should fall back to English. German must keep working as before, and the tests should catch any counted text that is missing its English forms.

The existing test in this file runs lupdate over app, strings and resources/ui into a temporary extracted_de.ts. It reads that file with readTs and checks that each message has a finished German translation, and that the German catalogue built into the programs returns it, including every plural form. The problem is that nothing ensures a counted text has correct English. The source string is always the plural, so without an English catalogue a count of one comes out as "1 rows".

The fix itself lives mostly outside this file. I need a quillbox_en.ts under resources/translations that holds a numerus entry with two forms for every text that uses %n. The build has to compile it into the programs next to the German one, which probably means a change to the build files I still need to check. Then the loading code in app/core/texts/Translations.h, through loadTranslations(translator, locale), has to choose German for de locales and English for everything else. That includes C and locales like fr_FR that have no catalogue. I only want English plural entries, not a full copy of every string. Text without a count already reads correctly from the source.

For the test, I want the fresh lupdate extraction for both checks. That way a counted text that nobody has added to either committed catalogue is still caught. So the lupdate run becomes a helper, textsInTheSources, that returns the Messages. gtest's ASSERT macros only work inside functions returning void, so inside the helper they become EXPECT. The cost is that if lupdate fails, the helper continues and readTs probably yields nothing. The German test still has ASSERT_FALSE(extracted.empty()) to stop there. The English loop would just find nothing to check, but the failed EXPECTs in the helper still fail the test, so nothing passes silently.

The English check keeps only extracted messages whose forms are non-empty. My assumption is that readTs gives numerus messages a form list even when they are untranslated, and plain messages none; I should confirm that against readTs. For each such key, the entry must exist in quillbox_en.ts. Its type must be empty, meaning finished rather than unfinished or obsolete. It must have exactly two forms, and neither may be empty. SCOPED_TRACE with the source text makes clear which message failed.

Beyond the catalogue contents, I want to pin down the loading behaviour. For C, en_GB and fr_FR, loadTranslations must succeed. The Salvage context's lost-rows message must translate to "%n row of “%1” lost: %2" for n of 1 and keep the plural for n of 2. This shows the English catalogue is really built in and chosen as the fallback, not just present on disk. A de_DE check on the same message still giving "%n Zeile von „%1“ verloren: %2" guards against the fallback replacing German. The comparisons keep %n and %1 literal, because QTranslator::translate returns the form unsubstituted.

Smaller points: the file's heading comment should mention the English coverage, and the test needs QLocale included. The lupdate output name stays _de. That only affects how many plural slots lupdate emits, and the English test only uses the presence of forms, not their count, from the extraction.